The random-number state files and the lock files of their mutexes are shared in ways they should not be. The mutex lock files sit in /tmp under names every user can find, and the program's own state files are not checked for who can reach them. The files also take whatever mode the umask gives. Two files made in the same millisecond may probably start from the same seed. The state should belong to the user alone: kept under XDG_STATE_HOME, private whatever the umask, and never read from or written to a place another user could have set up or could change.

The tests now treat the platform layer's mutexes as machine-wide. Each named mutex keeps a lock file in /tmp, and a test environment, lockfilesweeper, globs "/tmp/.win32mutex-MUTEX_SYSRAND_*-" plus the process text when the run ends and unlinks the matches so that runs leave nothing behind. The port tests show that those lock files are mode 0666. That fits a mutex every user's programs have to share. It does not fit the sysrand state files, whose mutexes only ever guard one user's own files.

The plan is to split the two kinds. Names under "Global\" stay machine-wide in /tmp. Every other name gets its lock file in a per-user folder, kestrelsuite under XDG_STATE_HOME, at mode 0600, and sysrand's own sysrand1.rnd and sysrand2.rnd files go in the same folder. An alternative would be to keep /tmp and only narrow the lock files' modes, but then another user could still create the name first. A folder the user owns and checks removes that question. Since tests must not write into the real state home, the sweeper gives way to a global environment from a shared support header that points XDG_STATE_HOME at a temporary folder. The port tests use the same environment, so both suites agree on where the user's own lock files go.

The checks have to be strict, because the folder is only useful if nothing in it could have been planted. The folder and the state home are made at 0700, and wider modes found later are narrowed back. The folder is refused if it is a symlink, if the state home or any folder on the way is writable by its group or by others, or, seen as root, if it belongs to another user. In all of those cases neither file is touched and sysrand returns 3. A state file that is itself a symlink is skipped on its own, and the other file still gets used, so the status stays 0. Each state file is forced to 0600 whatever the umask. I also want two files made in the same millisecond to get different seeds. Otherwise they step in lockstep and the record holds the same words twice.

Opening the state folder adds a system call. In StateFile.SystemFailures, open now runs on the folder first, then on the mutex's lock file, then on the state file, and the folder's descriptor is closed before the state file's. The injected faults have to move to match: "open 2 EACCES" becomes "open 3", the close error after the write becomes "close 2", and the EINTR row gains "open 3" and uses "close 2".

For tests, I need a small RAII helper that points XDG_STATE_HOME at a given folder for one test and restores the saved value afterwards, plus an lstat-based modeof. StateFile.FirstUseCreatesANormalisedRecord should check 0600. A NewFilesStartApart test should create both files several times and require their words after the header to differ. StateIsTheUsersOwn should cover folder and file modes, the lock file's 0600, re-narrowing after chmod 0755 and 0644, and a table of refused setups. For each setup it checks the expected status, that the second file is unchanged exactly when the status is 3, and that the first file comes back intact once the setup is undone. The chown case runs only as root. A final draw has to succeed.

The port tests need the matching expectations. A "Global\" mutex still lives in /tmp, and the other names' lock files now sit at 0600 under the private folder. Their sweeper should keep only the machine-wide pattern.